The command classes ask the display layer which channel page is open in the editor, and they ask the session which channel the editor targets. So reconcile and refresh logic is tied to widgets. It should read what is shown from one view-state source. Commands could then be driven and tested without a live display.

Today ChannelCommands decides from display_.EditorPage(slot) whether a reconciled value belongs on the visible page. ReconcileDelay does this twice. The first check decides whether an output delay above kOutputDelayMaxMs is capped and sent back to the device. The second decides whether ApplyDelay runs at all. The same question is asked of the display object across the noise gate, compressor, limiter, EQ and crossover paths. ResolveChannel goes to session_.Devices().EditorChannel instead, and the plot cursor label comes from the session's work record. "What is on screen" therefore lives in three places. I want a read-only view-state reference injected through the setup structs, named view_ here. Every page check will go through view_.EditorPage. Display stays responsible only for drawing.

Other things have to move with it. The view reference needs adding to ChannelCommandsSetup and EqCommandsSetup. WizardResults needs it passed in too, because it builds EqCommands and also checks the page. Every caller that constructs these objects probably needs a look. The capped path matters most. A test should show that an output delay above the limit is capped and sent with Transmit::Send only when the view state reports that channel's page. When a different page is shown, the polled value should be stored and neither capped nor applied.